The system version is stored in two places: the device and the template model each keep their own copy, and the template model's copy defaults to "8.0". The command-line option has to set both. Anything that sets only the device leaves the template model stale. The template model should report whatever the device reports, so there is one source of truth.

In main, a non-empty --system-version value is pushed into ui::Device::currentDevice() and, separately, into shell::TemplateModel::setSystemVersion. TemplateModel keeps its own string in the registry, guarded by the registry mutex and defaulting to "8.0". Any other caller that changes the device version only, such as a test or a settings path, leaves TemplateModel::systemVersion() returning a stale value. Rather than find every place that sets the version and make it set both, I'm having TemplateModel read and write through ui::Device. That removes the registry field and the need for main to touch TemplateModel at all.

Once that is in place, main only sets the device. I drop the TemplateModel include there and collapse the block to a single statement. The template model's source now includes Device.h and updates its header comment. The old "8.0" default goes away. Whether the device's own default matches it still needs a look, since existing template behaviour could depend on it. The registry mutex no longer guards the version, so thread safety falls to Device. A test should set the device version and check that TemplateModel::systemVersion() parses that value. It should also check that TemplateModel::setSystemVersion changes what the device reports.